The pixel-exact preview tests cover only the select tool's stretch of arcs, circles, ellipses and cylinders. Moving a selection has no such check, so a wrong or leftover XOR outline during a move, or a bad position after the release, goes unnoticed. I want a test that moves a selection holding every record type, including a filled cylinder's pair and a symbol. It should run at several zoom levels, with and without scrolling. At every step and after the release it should check the canvas pixel for pixel, plus the moved records, the undo entry and the properties refresh.

The preview test file builds a stretch reference for each type and compares the canvas raster against it at every drag step. A move is a different drag. Once `Moviendo_Seleccion` is set, each step XOR-draws the outline of every selected record at the start and again at the pointer offset `Desplazamiento_Actual`. No test checks that picture, so I will add a second case alongside the stretch one.

The reference has to be computed independently for each type. Drawing it with the controller's own routine would only prove the code agrees with itself. The per-type rules are these. A type 1 line uses its fractional ends. Types 5, 6 and 11 draw as boxes, and type 6 as a filled box. Circles 9 and 10 take a radius from even-rounded components, and type 10 is drawn with fill style 0. An arc goes through the existing `arco_previo`. Ellipses 12 and 13 are rebuilt on a copy from the frame's opposite corners, through `Calcula_Marco` and `Dibuja_Elipse`. Open lists use Polyline and type 8 uses Polygon. A filled cylinder draws its first record as a polyline and its other record as a polygon. Any type without a rule fails loudly, so adding a type later cannot pass silently.

The reference draws the outline set twice: at zero offset and at d. When d is zero the two XOR passes cancel, which matches "nothing while the pointer is at the start". I include a step back to 0,0 in the zoom 1 and zoom 2 cases for exactly that. I also check that a nonzero step really differs from the plain page, so a silent no-op cannot pass. The cases are zoom 1, zoom 2 scrolled and zoom 4 scrolled, with negative and mixed offsets. Pointer offsets are in canvas units, and the page delta is d times the zoom factor.

The page holds every type plus a symbol made of a line, a text and a circle, with `Fin_Grupo` set on the circle. I select the line by a click, then Ctrl-select every other record. I skip the cylinder body (type 15 with Tamano 2) and any symbol member that follows another member, and I assert the selection has n entries. Selecting this symbol exposes a problem. A redraw during a drag re-marks by number and asks for a symbol by its last member, so only that record was marked. The classified re-mark in `Selecciona_Entidad` therefore has to walk the run from `inicio_simbolo` to the requested number. Only then does the drag picture match what any other redraw shows.

During the steps, the records must stay where they are until the release: I spot-check the line's and the ellipse's first points. After the release the canvas must equal a plain redraw, with one undo entry and one more properties refresh whose value is 0. The saved flag is reset to 0 before the drag and must read -1 by the release. Each record must move by d in page units. Points in `Lista_Puntos` move exactly with r32, at index 3 for an arc. Types 12 and up are rebuilt from a moved frame, so they get a 1.5 tolerance. The rest use r16. An arc keeps `Angulo` and `Angulo_Final`.

Alongside this, a move or stretch whose selection is emptied mid-drag, by Esc or by `Retira_Seleccion`, needs a clean end. The rest of the drag and the release should only refresh the menus. The stretch test file gets that case, plus the check that an ellipse stretch ended by Esc leaves no kept frame for the next stretch.